A missing BrumoH2OS calculation object is reported in more than one way. If creating the library object fails, one message is raised, with the library's reason appended when there is one. If the Calcolo later finds that the Batt, Refrig or Coll parts are absent, it repeats the same text in a separate place. The message for a value the library rejects is also written out twice. All reports of a missing or unusable library object should come from one place and read the same. Each refused value should carry the same wording.

Right now goCalcoli builds a CRuntimeError with kErrCantCreateObject in two branches. One branch appends ":\r\n" and the exception text, the other does not. iRate builds the same error a third time when batt, refrig or coll turns out null. The text says "Impossibile creare…", which describes a failed creation. That fits the iRate case poorly, because the object exists but its parts are missing. In the same file, put and get each assemble a kErrLibraryValue message by hand from the identical translated prefix, the member name and e.what().

I will add one raiser next to goCalcoli, vRaiseNoLibrary(const QString &reason), and declare it [[noreturn]] in the header. That lets iRate call it from an if with no return or throw after it and still compile cleanly. The header then needs <QString>. The raiser reads "Oggetto di calcolo della libreria BrumoH2OS non disponibile", which covers both "cannot be made" and "cannot be used". It adds ":\r\n" plus the reason only when the reason is non-empty, so the bare case has no dangling colon. The error code stays kErrCantCreateObject. For the value errors I will keep put and get as templates and have both throw the result of a small non-template refused(member, e). put still rethrows CRuntimeError untouched. I am not merging put and get into one, because get returns a value while put does not.

The new wording changes the translation key, so the catalogues probably need a look. The test double classes named Batt, Refrig and Coll would collide or confuse next to the members of the same names, so I am renaming them Rec*. Tests should check that a null part raises error 429 with the new text and no colon, that a creation exception puts its reason after ":\r\n", and that a refused put or get names the member.